History entries currently store a copy of the whole variable dictionary each time, and the worker's copy for evaluation is chosen by substring matching on names. Both should hold only the variables the expression actually reads, so large dictionaries stop costing memory and time per calculation.

Today TExpressionTextConvert already resolves variable names into keys through AddVariableKeys, but it does not keep the numbers it found. So callers guess. ReachableVariables normalises the text and keeps every dictionary name that occurs as a substring, which over-includes names hidden inside longer ones. FillHistoryEntry stores FVariables.SharedValues(), meaning the whole dictionary, for every entry. The converter is the only place that knows exactly which variables a conversion reads. I'll have it record each number in FVariableNumbers as AddVariableKeys emits it, in text order with repeats, and expose it read-only.

The vector has to be cleared wherever FCalcModeVariableList is, in Refuse and at the start of ConvertMapped. Otherwise a refused or repeated conversion reports stale numbers. Callers then build the subset through NamedValues. An expression with no variables now gives a null record, so ShowEntryAgain has to handle that. A test should check the numbers' order, their repeats, and that they are empty after a refusal.